The stroke style class has grown too big. Its header carries the whole text-along-the-path model: the text storage, the baseline offset, the line-under-text flag, the one-line layout, glyph placement, outline conversion and drawing, plus the kept text. Pressure settings sit beside all of that. This makes the class hard to read and change. I want text along the path to be its own part that the stroke style owns and hands out, so callers reach the text model through that part. Behaviour must not change: layout, bounds, conversion, undo and the stroke dictionary all have to match today's results.

Right now TDStrokeStyle offers every text-along-the-path call directly: initText, hasText, textStorage, baseline, textAndLine, setText (one overload takes a QTextDocument, one a plain QString), replaceText, setBaseline and its _n variant, setTextAndLine, textRect, convertTextToBezier, drawText, textLayout and the TextBox placement struct. It also holds the data members behind them: m_textStorage, m_keptText, m_baseline and m_textAndLine. The same style holds the pressure state, m_usesPressure and the pressure array. Because of this, copyStyleFrom copies the text storage, the kept text, the baseline, the line flag and the pressure values one field at a time. settleAsCopied also checks the text storage, the kept text and the pressure flag by hand before it decides that a copy can settle.

I am moving the text model into its own object, TDTextOnPath. The style owns it as m_text and hands it out through text(). Pressure moves the same way into TDStrokePressure, held as m_pressure. Another option the code suggests is to keep thin forwarding methods on TDStrokeStyle so that no caller changes. I am not doing that. It would keep the long list of text declarations in the header, and reducing that list is the point of the work. It would also leave two ways to reach the same state. Call sites that say strokeStyle()->text().baseline() make it clear which part they are touching.

The style's own code then asks the part instead of reading raw members. In setStyle, switching to TextStroke builds the text model only when m_text.hasText() is false. copyStyleFrom becomes a single m_text.copyFrom(other.m_text), and the part takes care of the storage, kept text, baseline and line flag itself. Pressure copying goes through m_pressure. settleAsCopied still refuses to settle when there is text, when there is kept text, or when pressure is in use. It now asks m_text.hasText(), m_text.keptText() and m_pressure.usesPressure().

The hardest part to keep intact is undo. setText registers a skippable undo of the old text, and setBaseline is undoable too. Once these calls live in the new part, it still has to register its undo through the owning style and document. I need to look at how willChange and the undo registration reach the part, because a text object that silently stops recording undo would break the inspector's one-step typing. Serialisation is the other risk. toYAML and objectWithYAML stay on the style, but they have to read and write the text, baseline and line flag through the part, and the dictionary has to stay byte-for-byte the same.

Every caller has to change. That includes the text-on-path tests and the inspector tests that read baseline, textAndLine and textStorage. The drawing code and the stroke pane probably call drawText, textRect and replaceText as well, so I need to grep for all uses.

The tests should pin down behaviour, not structure, so their expectations stay the same and only the access path changes. Width 2 must still double the text height, and on a path of 200 the glyphs must still stop by its end. A baseline of 10 must still move the glyphs 10 along the left normal. A zero-length path and an empty text must still give an empty rect and no outlines. Converted outlines must still match what drawing puts down. Undo must bring back both the text and the baseline. The stroke dictionary must still keep the text, baseline and line flag, and read back into an equal dictionary.